The big calendar window always opens hanging under the date item, however often the user drags it somewhere else. It does not snap to the screen's edges the way other custom windows do. It does not remember where it was left, either for the next time it opens in the same session or after a restart. Users who want the calendar parked in a particular spot have to move it every time. The window should open under the date item only until the user moves it. After that it should snap to edges, keep its frame, and reopen where it was put, always staying on the screen.

Today `ztCalendarController::belowView` calls `window_->hangBelow(anchor, screens_)` unconditionally, so the placement always follows the date item. TalvorCustomWindow already does what the calendar needs: edge snapping, named positions, and a saved frame under `frameKey()`. But the controller never attaches one. There is also a mismatch in how TalvorCustomWindow works. It sets `FramelessWindowHint` from the stored `iWinType`, and the calendar panel picks its own frame style, so attaching it as it stands would override that. It also calls `windowMoved()` on every Move event, including the moves the owner makes while the window is hidden. That would turn "hang below the date item" into a user placement.

My plan has several parts. First, I add a style option so the helper can leave the window's flags alone. Second, I make its event filter act only while the window is visible and not already snapping. In that case a Move runs `windowMoved()`, and both Move and Resize save the frame. The mouse-snap path saves right after its own move, since `snapping_` suppresses the filter. Third, I track whether a frame was restored or saved, and expose it so the controller can ask. In the controller's constructor I create the helper as a child of the window, with the flags kept. Once a frame exists, `belowView` ignores the anchor. It only clamps the current geometry with `CalendarPlacement::keptOnScreen` against `screens_.freeArea` of the frame's centre, so a frame saved on a now-missing or smaller screen still lands where the user can see it. I considered having `belowView` read the frame string itself. Leaving that to the helper keeps one owner for the key.

Edge cases I want covered are these. A hide followed by another `belowView` must not move the window. The first show must not count as a user placement. Resizes while visible also persist the frame. Another test's `showAndSettle` should call `belowView(QRectF())` before showing, so the window gets placed as the date item would place it.

The new test should pin several things down, with the fake clock shared and a sandboxed environment. On first show the window sits at y 24, under a date item in the (0, 24, 1280, 776) area. Dropping it at 15, 300 snaps it to 0, 300. The stored frame string should eventually read "0 300 w h". Hiding it and calling `belowView` keeps it at 0, 300. A fresh controller restores the same geometry. Finally, `positionWindow("top right")` lands it at 1280 minus the width, 24.